The about-animation test locates the man's cell with a comma-operator assignment packed into an if statement (toRow = r, toCol = c). That reads like a typo and trips style checks. The loop should be plain, readable code, with the test's behaviour left exactly as it is.

The test EveryStepShowsTheManAsTheGameWouldAfterThatMove scans rows and columns 1 through ABOUT_SIZE. For each cell it checks isMan on a.grid().cellAt(r, c) and records the position in toRow and toCol. Right now both assignments sit in one comma expression after the if. It works, but a reader can mistake it for a slip. Linters commonly flag the comma operator too. I'm splitting it into a braced block with two separate assignments. That is the smallest edit that keeps the semantics.

The last match still wins, so if more than one cell ever showed the man, the result would be unchanged. The onGoal check and the later EXPECT_EQ against manCode stay exactly as they are. No new test is needed; the existing one should pass unchanged. Alongside this, another file's include order is being tidied, moving cmath into alphabetical place. It's the same kind of cleanup, with no functional effect.